When a minute's schedule has many lines for enabled actors, the alarm clip is handed to the sound output once per line. Each of those calls opens the clip file again and goes through the output's whole start path. With a thousand lines in one minute, that is a thousand file opens and a thousand separate calls for what is one sound played many times at once. The schedule walk should look at the file once and start every copy of the clip together. The plays must still all begin at once, end together, and not hold up the tick.

Today `WalkSchedule` calls `PlayFile(clip)` for every matching line whose actor is enabled. The sound interface only has `Play(path)`, which starts exactly one copy. `PulseSoundOutput::Play` checks the loop, takes the loop lock, checks the context state, fetches the clip through `clips_.Get(path)`, and then either starts or waits it. All of that is repeated per line. The clip cache probably makes the later lookups cheaper, but the file is still opened through `clip.OpenAsSound()` or similar once per line on the caller's side, and the lock and state checks are paid every time.

The cleanest fix is to let the interface take a count. `SoundOutput::Play` gets a `times` argument, and `Sound::Play` takes `times` with a default of one, so existing single-play callers keep working. `WalkSchedule` then counts matching lines first, still calling `LoopYield` per line. It opens the clip once and plays it `plays` times. The alternative is to keep `Play(path)` and cache the opened sound in the window. That still leaves a thousand lock round trips, and it puts caching in the wrong layer. A separate `PlayMany` method would split the interface for no benefit.

Inside `PulseSoundOutput::Play`, I do the lookup once and loop `times` times. On each pass I check whether the context is ready, then call `Start(clip)` or `Wait(clip)`. I pass the shared pointer by copy rather than moving it, because it is reused. For edge cases, `times == 0` returns at once before `StartLoop`, so a zero count does not spin up the mainloop. In `WalkSchedule`, zero plays return before the file is opened at all. A broken or missing file still yields a null clip and plays nothing, whatever the count. If the server is absent, the existing not-good-context path is still taken once per call rather than once per copy. That matches the goal of saying the problem once.

Every implementation and caller of `Play` must change. That covers the Pulse header and source, the batch benchmark's `PlayBatch` (which I keep calling with 1 so its measurements mean the same thing), and this test file. Here every `output.Play(x)` becomes `output.Play(x, 1)`, so the existing tests keep their meaning. Other `SoundOutput` implementations, such as any test fake, probably need the new signature too and still need a look.

The existing tests should keep pinning down what they pin now: a thousand single plays start quickly, all count in `Playing()`, and end together; broken files play nothing; losing the server ends plays. Worth adding is a test that one call with a count of N makes `Playing()` report N, and that a count of zero starts nothing.